The benchmark source still includes headers by their old directory paths (core/, phonebook/, ui/). The project's source tree has been reorganised, so these paths no longer resolve and the benchmark stops compiling. It needs to build against the current layout again.

This benchmark measures filling the favourite slots with and without the window, and reading every record through Open, ReadRecord and Close. It pulls in programfolder.h from core/, favouriteslots.h, phonebookentry.h and phonebookfile.h from phonebook/, and features.h and terminalwindow.h from ui/. Those headers have probably moved: programfolder under files/, terminalwindow under window/, and the features header is now reached as features/allfeatures.h. The phonebook headers are probably exposed directly on the include path, since they are now named with no prefix. I am only fixing the include paths. The benchmark body stays as it is, assuming the declarations kept their names.

I still need to check the build files. The benchmark target has to carry the include directories that make the bare phonebook names and the new files/, window/ and features/ prefixes resolve. I also need to confirm that allfeatures.h declares everything the old features header supplied. I keep the include list in alphabetical order. A clean compile and link of the benchmark is the real check here.